In the malformed-server-message SRP test, the helper that builds a message writes the two-byte little-endian length prefix and body twice, once for the salt and once for B. I'd like each field encoded by one piece of logic, so the two fields cannot drift apart and the test stays easy to extend.

Today the `message` lambda in `TEST(Srp, MalformedServerMessages)` starts a `Bytes` with the salt's low and high length bytes and appends the salt. It then pushes B's two length bytes and appends B. The format is the same for both fields, but it is spelled out twice in slightly different forms (an initializer list, then two `push_back`s). I plan to loop over pointers to the two strings and append each prefix and body to a `std::string`, then build `Bytes` from its range at the end. Collecting into a string lets the body append in one step. This is a test-only refactor. The produced bytes must not change.

The edge cases are the over-long inputs, `kSrpMaxSaltLength + 1` and `kSrpMaxServerKeyLength + 1`. There the high byte (`size >> 8`) matters. A cast to `char` keeps the same low eight bits as the old `uint8_t` cast. Converting back into `Bytes`, which is probably a vector of `uint8_t`, keeps those values even where `char` is signed. The existing table of malformed cases is the check: every case should still be rejected exactly as it was.